The hidden-block culling code repeats the same two pieces of arithmetic in several places. Projecting a clip-space point into window x, y and depth, with the near-plane rejection, is written out once for box corners and again for edge corners. Turning a window-space rectangle, widened by the outline's reach, into an off-screen or covered verdict is written out for boxes and again for each piece of a segment. The copies can drift apart without anyone noticing. I want each rule to have one definition, with culling results exactly as they are now.

Today `Cull` transforms each box corner and rejects it when `v[3] <= 0` or `v[2] <= -v[3] * (1 - 1e-6)`. Otherwise it writes `(v/w + 1) * 0.5 * width` (and the same with height) and `v[2]/v[3]` into `corner[c]`. `CullEdges` does the same test and the same arithmetic into `screen[c]`, keeping the result in `projected[c]`. I'll fold this into one helper in the anonymous namespace. It takes the clip-space vector, the window size and an output triple, and returns false on the near-plane condition. The output is written only on success, which matches both callers now. A clipped corner in `Cull` breaks out with `clipped = true` before anything reads it. A non-projected corner in `CullEdges` is never read, because the edge test checks `projected[a] && projected[b]` first.

The rectangle logic is duplicated in the same way. In `Cull` I floor `left - OutlineReach` through `top + OutlineReach` and call the box hidden when the rectangle lies wholly off-screen. Otherwise I ask `FMask.Hides` over the clamped pixel range with `depths` and `OutlineReach + 1`. `SegmentHidden` repeats the flooring and clamping for each piece. There an off-screen piece is skipped with `continue`, which counts it as hidden, and the rest go to a scalar-depth `Hides`. I'll give the class one private method, `RectangleHidden`, that widens, floors, returns true when off-screen and otherwise defers to `FMask.Hides` with a `Depths` and a reach. The header declaration has to change with it.

`RectangleHidden` should take the window size from `FMask.Width()` and `FMask.Height()` rather than from parameters. That drops `width` and `height` from `SegmentHidden`'s signature and its call in `CullEdges`. This only holds if the mask is always sized to the viewport that `Cull` and `CullEdges` are given. I need to confirm that wherever the mask is resized or rebuilt. If it can lag a frame behind a resize, passing the size explicitly would be the safer choice.

The segment case is the one I have to check most closely. Now each piece calls a `Hides` overload with one `nearest` value, namely the smaller end depth minus `slope * (OutlineReach + 1)`. After the change it builds a `TCoverageMask::Depths` with `nearest` and `farthest` both set to that value and passes reach 0, because the slope allowance is already subtracted. Whether that matches the scalar overload depends on how `Hides` treats a `Depths` whose face-plane data `FacePlanes` never filled. I need to check that a default-constructed `Depths` means "no planes, use the bound". Otherwise the segment test gets stricter or looser without anyone seeing it.

There are alternatives I could take instead. I could keep the scalar overload and give `RectangleHidden` two forms, but that would double what I'm trying to merge. I could leave `SegmentHidden` alone and merge only the box path, but the segment copy is exactly the one most likely to drift. Moving the projection into a lambda inside `Cull` wouldn't help `CullEdges`, so a free function works better. The comment about outline pixels sitting within reach plus half a pixel stays with the box call, since that is what justifies `OutlineReach + 1` there.

Tests should pin down that nothing changes. On a fixed scene and camera, `FHidden`, `FEdgeHidden`, `FDropped` and `FEdgesDropped` should come out identical before and after. Targeted cases should cover a box or edge entirely off one side of the window and counted hidden, and a corner exactly at the near-plane threshold that keeps its box and its edges. They should also cover a long slanted edge whose pieces are partly covered and partly off-screen, which exercises the per-piece depth path.